Browsing or searching a large safeset catalog is slower than it should be, because every entry that matches is turned into a full result entry as soon as it is read and kept in that form, even though only one page is ever returned at a time. The catalog cache should keep matching entries in a compact, as-read form and convert only the entries of a requested page. Clients must get exactly the same entries as today.

Today `readNext` reads catalog entries into the scratch `m_entry`, builds `m_fullName`, and calls `convert` into the caller's `agentdata__SafesetEntryInfo` once `matches` succeeds. `getNextItem` wraps it so that a `VError` from the client library is traced and becomes the browser's corrupt-catalog exception. Reading, matching and converting are therefore tied together, and a caller cannot get the raw parts of a match without paying for the conversion.

My plan is to make `readNext` take no output: it leaves the match in `m_entry` and `m_fullName`. The error translation moves into a small `readCatalog`, so `getNextItem` reads and then converts exactly as before. A new `getNextRecords` can then fill `CatalogCache::Records` with the name, type, date, size and the conversion settings: safeset number, data source, browse mode and name encoding. It stops at `count` or at the end of the catalogs, and it throws as `getNextItem` does. Unpacking has to give the same result, so I am adding a static `convert` overload that works from those parts plus a `CatalogConversion`. The cache can call it without a `VCatalogEntry`. The old overload should probably delegate to it so the two cannot drift apart. This path only applies when no plugin source is in use and the name encoding is not ANSI, because ANSI names need a code page conversion that depends on more than the stored parts. `readsRecords` reports that, and the existing path stays in place otherwise.

A test should convert a set of rows directly and compare the result with records packed and unpacked across several batch and page sizes. The rows should include an empty name, a maximum size, and a date with zone and reserved bytes. They should also cover names that shrink and grow between records, and the conversion changing from one record to the next, including the largest safeset number.